The codebase spells a fallible call with no value in two ways. Some functions return VoidResult and others, such as start_google_oauth, return Result<void>, sometimes in the same file. That makes signatures inconsistent and harder to read. We want one spelling, Result<void>, used everywhere, including in the auth command helpers, the database connection API and the platform interfaces. Behaviour should not change.

In this auth commands file, store_key and store_backend_session return VoidResult, while start_google_oauth next to them already returns Result<void>. Inside start_google_oauth, the browser-open result is held in a VoidResult local, and the no-opener branch builds one from fail("no URL opener is available"). The two names probably denote the same type, because these values are already returned from and TRY'd inside Result<void> functions. Mixing them is only a readability problem. I'll rename rather than add another alias or convert one way, so that Result<void> is the only spelling. It matches Result<T> in general, and the single name reads plainly in templates and lambdas. I'll keep VoidResult defined for now, in case other callers still use it, and check whether anything else refers to it before deciding whether to drop it.

The rename has to cover the shared signatures: Connection::execute_batch, transaction and its std::function parameter, query_each, Transaction::commit, the credentials helpers, dump_rows, and the platform interfaces EventSink, Opener and Windows. Implementations of those virtuals must be renamed to match, or the reader is left with mixed spellings again. Explicit lambda return types such as the one inside remove_unreferenced_credentials also change. No behaviour or message text changes, so no new test is needed. The existing suite building and passing, including the opener-missing path, is the check.